Free functions in the tolvane namespace mix naming styles. The helpers in this config.cfg file are camelCase (pilotInConfig, withPilot, configPath), while calls such as SetLastPilot are PascalCase. Free functions should follow one PascalCase convention so the codebase reads consistently, with no change in behaviour.

The config.cfg helpers work as wanted. pilotInConfig takes the first text item and drops the 10-character "lastpilot " label. withPilot replaces the first line and keeps everything from the first CR or LF onward, or appends "\r\n" when there is no line break. configPath looks up config.cfg in the game folder without regard to case. The only problem is their names. I am renaming them to PilotInConfig, WithPilot and ConfigPath. I also need to call the helpers they depend on by their new PascalCase names, FirstTextItem and FindIgnoringCase, because the text utilities and folder lookup are being renamed in the same pass.

Each body stays the same. Only identifiers change, so the substr(10) bound and the npos fallback are untouched. The header declarations and every caller have to switch together, including the ConfigCfgTest cases, or the build breaks. Other callers elsewhere in the project still need a search. The existing tests already cover the behaviour, and after the rename they should pass without any change to their expectations.